When the 天格 chooser in the screening window opens and its 超吉筛选.mdb database is damaged (for example a file that holds only a stub header), the user gets no clear notice of what happened. The damaged file should be kept aside under a ".damaged" name, and a fresh database should be built so the chooser still works. The user should be told, with the path of the kept file. Double-clicking a number in the chooser should also show that number's texts in readable form, without raw HTML breaks.

Today clicking 按钮2 opens the ScreeningChooser and its database file exists afterwards, but nothing in the test checks a damaged file. If I write just "Standard Jet DB" into 超吉筛选.mdb, the file is not a valid database. I want that case handled: rename it to 超吉筛选.mdb.damaged, make a new database in its place, and post one message to the user. I would rather not delete the file silently, because then whatever the user had in it is gone with no trace. I would also rather not fail outright, because the chooser has to stay usable and still list its 81 rows. The message text should come from one place, a helper in generators/screening_database.h that takes the kept path. The test can then compare against the same helper instead of a copied string.

I also want a double click (rowActivated on the view) to open a message titled like "灵动数1的详细信息". Its body should be sections like 【灵动数】, 【凶吉】 and 【概论】 separated by CRLF blank lines, with any <BR> in the stored text turned into line breaks. The chooser code and the database opening path both still need a look to wire this up. The test should pin down the recreation message with the .damaged path, that the new file exists, the title and start of the detail text, and that no <BR> is left in any letter case.